When the settings file or the user's data folder cannot be written, the program says nothing today. Settings are lost quietly, and the user only finds out later. The user should be told at start-up, before any work is done that would be lost, and failed settings writes should be reported as well.

Right now `Starter::Application` goes straight to `PlaceMainWindow`. Nothing checks whether the settings path or `Folder.UserDir()` can be written. `SettingsStore::Flush` keeps unwritten values pending through `m_dirty`, but it drops the reason, so nobody learns of the failure. I'm making `Flush` pass the reason to a handler. The run context will own a reporter that collects these failures and shows them through the dialogs.

In the starter, the folder check belongs at the very top of `Application`, ahead of any window placement or settings use. Showing the collected report belongs at the start of `FinishStartUp`, before the command-line message box or the first task. That way the user sees it before doing anything that could be lost. If I showed the message inside the check itself, a dialog would appear before the main window exists, and later write failures would not be covered. Collecting now and showing once later avoids both problems.

A failed write during start-up layout then gets reported at that same point. Failures after start-up probably need their own handling inside the reporter; I still need to look at that. The settings test should check that each failure is reported with its reason, for example "the folder cannot be made". It should also check that values stay pending and that the next successful write carries all of them.